The Oracle connect string and the deciphered connect password pass through ordinary strings while the agent reads instance parameters, and several of those copies are never wiped. The header already says the connect string is wiped when the properties go. The plain password and every copy of the connect string should be wiped too, including the copy handed to a caller and the one kept in the job context.

Right now the Decipher callback fills a plain std::string, and OraInstanceProperties::connect is a std::string. InitParameters copies it straight into the caller's connectString. For the context, it calls OraConnectString::Wipe on prop.m_connectUser and then assigns p.connect. Every assignment but the context's, which follows the Wipe, can leave the old buffer behind unwiped. I want the secret held in the wiping text type throughout: the callback's plain output, the connect member and, probably, OracleProp_t::m_connectUser. The test that builds its outcome with m_connectUser.str() fits that. Once m_connectUser wipes itself on reassignment, the explicit Wipe before the assignment can go, but that behaviour still needs a check.

The caller's out-parameter stays a std::string, so I fill it by hand. First I wipe whatever it held, then reserve the exact size and append from data() and size(). Reserving up front keeps append from reallocating and leaving a stale partial copy behind. A null connectString must still be skipped. GetCommandId's RAC path moves the result into the secret type right away. The other agent's FillUnset takes p.connect.str(). A test should pin that the sid, connect user, home and role in the context come out exactly as before, and that a caller's pre-filled string is replaced, not appended to.